The markup renderer's handler for image tags has grown into one long routine. It works out how much room an image takes, decides whether the image must wrap to the next line, draws it, records it as an anchor region and checks it for a hit, and grows the line to fit it, all interleaved. That makes it hard to read and risky to change. I want it broken into clearly separated steps that each do one job, with rendering, wrapping, image numbering and hit-testing behaving exactly as they do today.

Today `Image` resolves the source and computes `w` and `h` in a switch. List and icon images take their scaled source size. A non-empty picture takes the given WIDTH and HEIGHT when both are positive (`sized`), and otherwise its own maximum size. Anything else takes zero. On the first pass, an image that would overflow the line, and is not itself wider than the line, decrements `S.ImageCounter`, marks `m.LineFull` and returns. When drawing, it switches on the kind again to draw. It then pushes an anchor region in hit-test mode and checks the point against the image box. Finally it advances `m.WidthSoFar` and `FDrawPos`, and on the first pass only it raises `m.LineHeight` and handles ALIGN. The two switches, the wrap test and the hit test all sit in one body and share local state.

I'll keep `Image` as a short sequence of steps and move each step into its own member. The room calculation becomes a const function that returns a SIZE. The wrap decision returns a bool, so `Image` can return early exactly where it does now. Drawing, hit-testing and first-pass line fitting each get their own member too. I don't want to carry `sized` as a separate flag. Instead I pass the given size as a SIZE that is {0, 0} unless both width and height are positive, and the helpers test `cx > 0`. That is the same condition as before, because cx is only non-zero when both were positive.

The conditions have to stay identical. The wrap test becomes the negation of the old one: stay when `WidthSoFar + w <= lineWidth` or when `lineWidth <= w`. That way an image wider than the whole line still stays where it is rather than wrapping forever, and a wrapped image keeps its number. In the hit test, returning early when `!S.InAnchor` matches the old code, where both the region push and the point check required `S.InAnchor`. The hit test must still run before `WidthSoFar` is advanced, because it measures the image's position from the current `WidthSoFar`. I'll keep the call order in `Image` so that holds. Likewise, `FitLineToImage` runs only when `FFirstPass`, which mirrors the old early return for later passes. The ALIGN handling after it moves over unchanged.

An empty picture still yields zero room and draws nothing. The `isNone` kind falls through to zero room in both switches, as before. The helpers reach the metrics through `FMetrics`. I'm assuming `m` in `Image` is a reference to the same object, which I still need to confirm where `m` is declared, because if it isn't, the helpers would read different values.

The new members need declarations in the class. That header lives in another file, and the signatures must match: `ImageRoom` is const, `MoveImageToNextLine` takes a long long width, `DrawImage` takes the source and the given size, `HitTestImage` takes the number and both dimensions, and `FitLineToImage` takes the tag and the height. I should also check that `ScaleX`/`ScaleY` are callable from a const member, and that their results convert cleanly into SIZE's fields without a narrowing error in brace initialisation.

Since this is meant to change no behaviour, tests should pin down the current results. A line with an image that overflows should wrap, and that image should keep the same number in `S.HitImage`. An image wider than the line should stay on it. A picture with both WIDTH and HEIGHT should draw stretched to that size, and one given only WIDTH should fall back to its natural size. An empty picture should take no width. A point inside an anchored image should set the hit address and number, and one on the box's edge should not. The line height and ALIGN placement should be unchanged on the first pass.